Drivers accept a notifier through setNotifier, but the notifier interface has no operations today. So callers cannot hear about inserted, updated or deleted rows, and a new notifier cannot pass changes on to the one it replaces. Callers need a usable notification contract.

Right now IQXDBNotify is one of several empty marker interfaces grouped under the comment saying their operations belong to the drivers and query routines that hand them out. A caller handing a notifier to setNotifier has nothing it can implement, and a driver has nothing it can call. I am giving it a real contract and moving it out of that group, after IQXDBVersionManager. IQXDBTransactionInfo and IQXDBCheck stay empty there. The contract has two methods. Chain receives the notifier being replaced, so several listeners can be stacked rather than the last one silently dropping the others. RowChange carries the table name, a kind byte (1 insert, 2 update, 3 delete, 0 other), the key field names, and their values as ArrayOfConst.

The comment states that drivers call it on the thread that made the change. Implementers then know they must handle their own thread handoff. Chain can probably receive a nil previous when no notifier was set before, and implementations should tolerate that. Every driver's setNotifier probably needs updating to call Chain with the old notifier and to fire RowChange from its write paths. That still needs a look across the drivers. A test should check that an insert, an update and a delete each reach RowChange with the right kind and key values, and that a chained notifier forwards changes to the earlier one.